When a table opens on the data page, its columns often are not sized to their contents. The sizing can run before any rows have been read, and one long value can make a column very wide. Columns should fit the first rows, with a sensible cap on width. The data-page test should also capture a screenshot of a second table.

Today Tf_main hooks modelReset on dataModel_ and queues a resizeColumnsToContents on the next event-loop turn. A reset probably means only that the table has been opened, not that its rows have arrived. If the fetch lands later, the resize measures an empty grid and the columns stay at default width. Nothing limits the width either, so a long text field can push the other columns off screen. My plan is to let modelReset only set a flag, sizeDataColumns_, and do the sizing on the first rowsInserted after it. Clearing the flag there means the user's later fetches don't keep resizing columns the user may have dragged. After the resize I clamp any column wider than 300 pixels.

In the test, the screenshots need a processEvents call first so the deferred resize has run. One goes after scrollToTop for the edited table. I'm also adding a second shot, "main-data-page-books", taken once the books table shows BK1001 in its first row. Those images pin down the sizing visually.